The long-double reference root helper mixes double operands into long-double arithmetic through implicit promotions, which the project's stricter conversion diagnostics flag. The test helpers should build cleanly under those checks while keeping their computed roots exactly as they are today.

Today referenceRoot converts dx to long double only in some places and lets the compiler promote it in others. The upper bracket divides a converted r by the plain double dx. The residual inside the bisection loop casts dx and c inline but subtracts r as a double. Each promotion from double to long double is exact, so the result is correct. The problem is that the promotions are implicit and uneven, and conversion-focused diagnostics complain about that. Similar widening cleanups are happening in the basin generator, where int32 products are now named before they are cast to size_t.

I'll convert dx, c and r once into named long-double locals and use only those in the bracket and the loop. Adding casts at every use would keep the residual line unreadable. Changing the parameters to long double would push the change onto every caller. Since the conversions are exact, the bisection sequence, the 400-iteration cap and the returned value stay unchanged. That includes the edge case where dx is zero and the cube-root bound becomes infinite. A test should pin the reference roots to their current values, and the build should stay warning-free.